The result-block drawing tests check their output one element at a time. Separate assertions cover each text line, each text position, each frame edge and each controller-note fragment. When one of these fails, the report says little about the whole picture. Some indexing is also unguarded: the metric run reads the first two texts without checking that they exist, so a short output would read past the end instead of failing cleanly. Please tighten these tests so that a failure names exactly what went wrong. The expected strings, positions and rectangles must not change.

Right now the feet-dimensions test makes four separate checks on the texts: a size check followed by three indexed equality checks. It then compares the three text positions one by one as (20,26), (20,40) and (20,54), and checks the four frame edges of the white fill with four HasSegment calls. If the recorded texts differ, gtest reports each mismatching element separately, and I lose sight of the full list the canvas produced. In the metric run, m.Texts()[0] and [1] are read with no size check at all. Too few texts there would index out of range rather than give a clean failure. The stacked test has the same size-check-then-index pattern for a single string. The controller-note test checks four strings with four nearly identical EXPECT_NE(FindText(...)) calls.

For the text lists I'll compare the whole of c.Texts() to a std::vector<std::string> literal in one EXPECT_EQ. A mismatch then prints both vectors in full, and the count is checked in the same step, so the separate ASSERT_EQ on size goes away. That requires including <vector>. The braced initializer has to be wrapped in parentheses (or written as a single-element constructor in the stacked case) so the macro's commas don't split it.

The positions follow the rule in the existing comment: x = 10 + 200 div 20 gives 20, the first baseline is 26, and the line pitch is 14, because p = round(13.65) = 14. A loop over k with Point{20, 26 + 14*k} states that rule directly instead of three literals. Those values are the same 26, 40 and 54 as before. Before the loop I add ASSERT_EQ(texts.size(), 3u) on the TextOut ops. The earlier texts check only covers c.Texts(), and indexing texts[k] needs its own guard. Each expectation streams k, so a failure names the line.

The frame becomes an array of four corners, (10,20), (210,20), (210,120) and (10,120), plus a loop that checks corners[k] against corners[(k+1)%4]. Those are the same four segments in the same direction as the current calls, and k is streamed on failure. For the metric canvas I keep the two indexed checks as they are, including the existing "Highest (X )= 7.25 m" text with its odd spacing; these tests pin output, not wording. I put ASSERT_GE(m.Texts().size(), 2u) in front of them. I'm not asserting an exact count there because the current test never did, and I don't want to invent a stricter expectation. The four controller-note strings go into a range-for over an initializer list of const char*, and each EXPECT_NE streams the text that was looked up.

Nothing in the drawing code changes. The font, size, fill rect and colour checks stay as they are. The other drawing test files that are moving to similar helper-driven checks don't affect this file beyond the shared style.

The tests should still pin exactly the same facts as before. That means the three feet strings in order and the single stacked string. It means three TextOut positions spaced 14 apart from (20,26), and four closed frame edges. It also means the two metric strings and the four controller-note fragments. On top of that, each failure should now report the full list or the offending index or text, and an out-of-range read should become a clean assertion failure.